When many clients write to the same row at once, the Postgres-backed database lets those writes collide. Examples are plays and votes on one popular level, or admin commands on it. Each collision is retried a fixed number of times, and under heavy contention writes give up with "the database is too busy with conflicting writes". We want writes that all update one row, including writes from other servers, to go through one after another without being lost or refused. The storage test suite should prove this on both engines. The test helper that creates fresh Postgres databases should be shared with other tests.

Today the storage test's `freshDatabase` builds Postgres databases by hand. It opens a pqxx connection to the cluster's admin address, issues `CREATE DATABASE fresh_<pid>_<n>`, and rewrites `/postgres?` in the address to the new name. Other test files will need fresh databases too, so that logic belongs to the cluster fixture itself. I'm moving it to `PostgresCluster::freshDatabase()` with its own counter. The storage test then just returns its result for the Postgres engine and keeps its own static counter for Sqlite file names. It also no longer needs to include pqxx.

The real need is contention on a single row. `ConcurrentReadModifyWritesOfOneRowLoseNone` runs four threads, each doing 25 read-then-increment writes of one level's plays, and expects 100. Under serializable isolation those writes conflict and retry, and the old retry loop gave up after a fixed number of attempts. The store is gaining a `writeInTurn(turn, work)` that serialises writes sharing a turn key. On Postgres that is a lock taken first and held to commit. On Sqlite it simply forwards to `write`, because writes are already one at a time there. Callers such as the admin command path (with its target's id, a level's or a player's) and an idempotent `writeOnceInTurn` use it. The retry loop also moves from a fixed attempt count to a time budget with randomised, doubling pauses, so plain writes drift apart instead of colliding in lockstep.

I considered only loosening the retries. That still makes a busy row's writers fight and burn attempts, and it does nothing for writers on different servers. A lock keyed by the turn queues them cleanly across connections. Plain `write` stays available for writes that touch no single hot row.

The test has to cover both paths without duplicating the body. I'll loop over two write functions with the same signature. One calls `database->write(work)` and ignores the id. The other calls `database->writeInTurn(id, work)`. Each iteration makes a fresh level with `levelIn`, so the counts don't mix, and runs the same four-by-25 read-modify-write with a `yield` between read and write to widen the race. It then checks plays equals 100. The database is opened with 4 connections, so each writer thread can hold its own connection, much like separate servers. On Sqlite both ways reduce to the same serial write, which still has to pass.

While touching `rowsOf`, I'm hoisting the statement name and the SELECT text out of the read lambda into local strings built with `append`. This keeps the `t.run` call short and avoids rebuilding them inside the transaction. What it compares stays the same.